Tree and window-list requests get slow once an application has many widgets. The window list walks every widget of the application, and a large tree reply (ten thousand widgets make about 200 KB) is copied several times on its way out. Both should stay fast as applications grow.

Right now `listWindows` iterates over `QApplication::topLevelWidgets()`, which visits every widget in the application. It then keeps only the visible windows. `windowTree` builds the tree in a QString through a QTextStream, converts that to UTF-8, and concatenates it into the reply line. `answer` then copies the reply once more to add the newline. For a big tree each of those copies costs fresh pages. The addressing code already has `visibleTopLevels`, which reaches the few shown windows through `QGuiApplication::allWindows()`. I'll make it public as `shownTopLevels` and use it here too, keeping the existing visibility filter. It falls back to `topLevelWidgets()` when a window doesn't lead back to its widget.

For the tree I'll add `appendWidgetTree`, which writes the items as UTF-8 straight into the reply line, after the "0"/"l:" head. That way no intermediate QString and no conversion are needed. Passing the reply by value and moving it into `answer` lets the newline be appended in place. The QTextStream include becomes unused. Tests should check that the visible entries of `shownTopLevels` match those of `topLevelWidgets` regardless of order. They should also check that the byte tree equals the stream tree's UTF-8, including names with characters beyond ASCII and a lone surrogate.